The color decoder in this file is harder to follow than it should be. It sizes its scratch buffer with an unexplained literal that does not match the encoded layout. It also edits that buffer in place to undo the marker bytes, then hands it to a separate helper that walks the same bytes again to build the color and transparency words. I want decoding to read as one self-contained step, with sizes tied to the color byte count, and to return exactly the same `CVisualColorItem` values as today for every input string.

Today `DecodeColorData` copies at most 64 characters of the text into a 66-byte zeroed buffer. The first `kColorBytes` bytes are raw data and the next `kColorBytes` are markers. It loops once, setting a data byte to 0 where its marker is 'z' and to `kSixtySix` where it is 'x', and then calls `FromBytes`. That function loops again, packing each group of four bytes little-endian into a DWORD and assigning alternating words to `m_dwColor` and `m_dwTransparency` for the four sub-items. From `FromBytes`'s indexing, the highest index it reads is 31, so `kColorBytes` is probably 32 and the useful buffer is 64 bytes. The extra two bytes are never used.

My plan is to size the buffer as `2 * kColorBytes` and do a single loop. For each index it reads the marker, picks the restored byte without writing back into the buffer, and ORs it into `words[i / 4]` at shift `8 * (i % 4)`. Then `words[2 * part]` and `words[2 * part + 1]` go to each sub-item. This gives the same byte order and word assignment as `FromBytes`, so the output should not change. Once decoding no longer calls `FromBytes`, it probably has no other caller and can be deleted, but I still need to search the rest of the file and project to confirm that. The literal 64 in the `memcpy` length only lines up with the new buffer if `kColorBytes` really is 32, so I should check that.

Input edge cases stay as they are. Short text leaves zeros, and a zero marker means the raw byte is used. Text longer than 64 is truncated. Tests should cover an `EncodeColorData`/`DecodeColorData` round trip, inputs with 'z' and 'x' markers, short and over-long strings, and exact little-endian word values.